The GUI test binary runs without an X error handler, so any X protocol error kills the whole process. A harmless BadWindow from a window that was just destroyed should be ignored, as the app ignores it. Every other X error should fail the current test with a readable description.

Today the test helper file only opens and closes the display for WindowManagerAtoms and offers giveInputFocus. Nothing calls XSetErrorHandler, and JUCE installs a handler only inside a JUCE application. In the test binary, Xlib's default handler runs, and it exits the process on any error. One stray error takes down the whole run instead of failing one test. A BadWindow about a window that has just been destroyed is a race X cannot rule out, so it has to be tolerated.

I want a plain function taking a report callback of type void(*)(const char*). That keeps gtest out of this file, since main passes a lambda that calls ADD_FAILURE. The handler returns 0 for BadWindow. For any other error it builds a message from XGetErrorText plus the request code, using fixed buffers sized with snprintf so a long message is truncated rather than overflowing. The callback is held in a file-static, so it must be set before the handler is installed. main should install the handler early, before the JUCE initialiser. A test could trigger a BadWindow and check the run continues, and trigger some other error and check it is reported as a failure.